When a whole department is printed with no single sensor chosen, a sensor whose month of observations cannot be read can come out on its page carrying the month of the sensor printed just before it. The report then shows readings under the wrong sensor's heading, and nothing warns the reader. What is wanted is that the failing sensor still gets its own page, with its own heading such as its location, but with no observation values. The rest of the report prints as before, and the only message is the usual "SENT TO PRINTER". This matters because a misattributed month is worse than a blank one.

In the print-all path, print_btnClick goes through every sensor of the department and runs a month query for each one before drawing that sensor's page. I suspect the month's values are held in some state that lives across sensors, perhaps a reused query, model or buffer. It only gets refilled when the query succeeds. If the query fails, that state is probably left as it was, so the page is drawn from the previous sensor's month. I still need to trace exactly where that state lives and how a failed exec is handled.

The fix I favour is to clear the month data before each sensor's query, so a failure leaves it empty. The page is then drawn with its heading and no values, and printing carries on. Another option is to stop the whole job or raise an error dialog when one query fails. I reject that, because one bad sensor should not cost the department its report, and the behaviour I want has exactly one dialog, "SENT TO PRINTER". If the screen has more than one way to build a page, the reset has to apply to each of them. The test runs once for every branch from addBranches for that reason.

For the test, I make the month query fail for one sensor only. I add sensor 01 in PHARMACY, located at DOOR, with one observation. I rename OBSERVATIONS to OBS_ROWS and put in its place a view that has a scalar subquery. That subquery returns two rows only when the row belongs to 01/PHARMACY, so the query errors out just for that sensor. I print PHARMACY with s1 cleared and expect exactly two pages. The first page should contain 67.8°F from the sensor printed earlier. The second page should contain DOOR and neither 67.8°F nor 69.8°F. That confirms the failing sensor's page shows neither the previous sensor's month nor its own values.